This SDK header doesn't match the formatting the rest of the codebase follows. Pointer declarations put a space on both sides of the asterisk (for example `edict_t * trace_ent`), when the pointer should bind to the name. The offset-check macro and the rendermode enum are single lines far longer than the column limit. The result is noisy diffs and formatter complaints whenever someone touches this file. Please bring the header into line with the project's formatting rules. There must be no change to struct layout, field order, macro behaviour or enum values, because the offset and size assertions depend on them.

Right now the header mixes styles. Pointer members in globalvars_t, entvars_s and edict_s are written with spaces on both sides of the star: trace_ent, pStringBase, pSaveData, chain through groundentity, pContainingEntity, euser1 through euser4, and pvPrivateData. QRV_CHECK_OFFSET puts its whole static_assert on one long continuation line. The rendermode enum lists kRenderNormal through kRenderTransAdd on a single line. None of this is wrong for the compiler, but it is exactly what the project's formatter would rewrite. That probably means running the formatter on this file produces a diff, and any real edit here gets buried in whitespace churn.

The fix is purely cosmetic. I attach the asterisk to the declarator name, so `edict_t *chain` and so on. I split the static_assert in QRV_CHECK_OFFSET so the message string goes on its own line, and align the backslash continuations the way the formatter lays them out. I expand the anonymous `enum : int` to one enumerator per line, in the same order.

I could add formatter-off markers around these blocks, or loosen the column limit for this header. I'd rather not. The header is ordinary C-style declarations and nothing here needs special treatment. Exempting it would just let the drift come back. Matching the formatter's output means future runs leave the file alone.

The main thing to be careful about is that nothing semantic moves. The QRV_CHECK_OFFSET and QRV_CHECK_SIZE assertions pin every field's offset and the edict_t size (804 on 32-bit, 864 on 64-bit). Reordering or retyping a member would break those or, worse, silently change ABI if a check were missing. So I keep the field order and types exactly as they are, and only touch whitespace. For the macro, the continuation has to stay intact: every line but the last ends in a backslash, and the stringised `#type "::" #field " misplaced"` message keeps the same pieces so the assertion text doesn't change. The enum keeps its `: int` underlying type and implicit values starting from zero. QRV_CHECK_SIZE already fits within the limit, so I leave it alone.

Other headers in the SDK directory may have the same pointer spacing and probably want the same treatment, but that needs a look rather than an assumption. For verification, the existing static_asserts are the real test. The header should compile cleanly on both 32-bit and 64-bit targets with every offset and size check passing. Running the formatter over the file afterwards should produce no further changes.